On a narrow terminal the live status block gets garbled. A row wider than the console wraps onto a second screen line. When the block is redrawn, only as many lines are taken back as there are rows, so the extra wrapped lines stay behind and pile up. Long rows should stay on one screen line, even when they hold non-ASCII text, so that a redraw leaves nothing behind. This should also be testable without a real console.

Right now `TerminalOutput::Draw` prints each row as "\r\033[K" followed by the text and a newline. `Clear` moves up `m_drawn` lines and erases with "\033[%dA\r\033[J". `m_drawn` counts rows, not screen lines. So a row longer than the console is wide takes two lines, the erase comes up one short, and the old text remains. The fix is to cut each row to fit before printing. I'll keep the last column free, because some consoles wrap as soon as it is written. I'll count characters rather than bytes, skipping UTF-8 continuation bytes, so that "é" counts as one character and is never split. A width of 0 or 1 means no cutting at all.

The width, and the way of erasing rows, have to come from the platform and not from hard-coded escapes. Some consoles may need a different method. So I'll give `TerminalOutput` a small screen value holding the column count and an erase callback, and default it to the system one. It reads the width from `platform::ConsoleColumns` and erases with `platform::EraseRowsAbove`. Those are platform functions I still need to check, along with how `PrepareConsole` returns its answer, since `main` now uses its result as a plain boolean. The test passes its own screen: ten columns, and an erase that prints a "<n>" marker. It should pin down the erase counts, and that a wide row with "é" is cut to nine characters, "ré" plus "corder ", without splitting the multibyte character.